When the name tables are opened, the genus list starts being read in the background right away, while the info window that opens at startup has not yet appeared. That read competes with the window's first showing, so the info window can come up late. The genus list should still be read ahead while the user reads the info window, so the first fill stays quick, but the info window should appear without waiting on it.

Right now OpenNameSource builds m_genusAhead as soon as it has read the table facts. It creates a ListReadAhead with the folder of tablePath, the program password, the genus query lines, FieldGenus and FieldPage. FormActivate then fills FormInfo and calls exec on it. The read-ahead has its own connection and thread, but it starts before the info window is on screen, so it can take time from that window's first paint. I'll move the construction into a private readGenusListAhead and call it from FormActivate through afterFirstPaint(FormInfo.get(), ...), registered just before exec. That way the read begins only once the window has painted. Tying the start to the first paint is better than a fixed delay because it follows the window's real timing. Inside the new function I take the folder from DatabaseSp->param("PATH"), since tablePath is no longer in scope there. I still need to check that this value is the same folder that folderOf(tablePath) gave.

There are some edge cases. I only register the callback when m_sourceOpen is true. The callback checks FormInfo->isVisible(), so if the window is dismissed before the paint callback runs, no read starts. In that case m_genusAhead stays empty, and the first fill probably has to read the list the usual way, which I should confirm. The header needs the declaration and a new comment on m_genusAhead. A test should check two things: no read-ahead exists before the info window paints, and one exists afterwards and is taken by the first fill.